Building a dialog from a skin parses many attributes: booleans, integers, rectangles, sizes and colours. Today most of these parsers make throwaway copies of the text or build temporary lists just to read a few numbers, so a large skin does a lot of needless allocation while it loads. Attribute parsing should do no heap work of its own. Every value a skin can contain must still come out the same, including odd colour strings with signs, a `0x` prefix, stray blanks or too many digits. Skin loading is being tuned for speed, and this is part of that cost.

Right now `ParseBoolAttribute` turns the view into a `std::string` and calls `Trim` before comparing with "true". `ParseRectAttribute` and `ParseSizeAttribute` go through `ParseIntList`, which splits the text into a vector of strings with `SplitString` and then fills a `std::vector<int>`; `At` returns 0 for any missing position. `ParseColorAttribute` makes a trimmed copy, erases a leading '#', and hands `c_str()` to `std::strtoul` with base 16. So every rect costs several allocations, and every bool and colour costs at least one. `EqualsIgnoreCase` is also being changed so that it no longer lowercases into new strings, which means the bool path can be free of allocation from end to end.

For booleans I want a trim that works on a `string_view` and only narrows it. I'll strip spaces. I still need to look at which characters `Trim` strips, because a value with a tab or newline around "true" would behave differently if `Trim` removes more than spaces. For lists, I'll read the index-th comma-separated field in place: skip `index` commas, return 0 if the text runs out, and call `ParseCInt` on the text up to the next comma. Scanning again for each of the four fields is cheap for such short text and avoids any container. One thing to confirm is whether `SplitString` keeps empty pieces. If it drops them, then "1,,3" would shift positions under the old code, while the in-place reading gives the empty field the value `ParseCInt` gives an empty view.

Colour is the hard part. `strtoul` needs a NUL-terminated buffer, and that is the copy I want to get rid of. `std::from_chars` is the obvious replacement, but it rejects leading blanks, a '+' sign and a "0x" prefix, and it reports overflow instead of saturating. That would change how real skins parse. So I'll write a small reader that does what `strtoul` does for base 16 with a 64-bit unsigned long. It skips C whitespace (space and '\t' through '\r'), takes an optional sign, and skips "0x"/"0X" only when a hex digit follows, so "0xg" reads as 0, the same as the C runtime. It then reads digits up to the first other character and returns the maximum value on overflow, even after a minus sign. A negative value is negated modulo 2^64, and the result is then cast to `DWORD` as before. A 256-entry table built at compile time maps each byte to its digit value or -1, and overflow is checked before each shift.

Edge cases to keep in mind: an empty or all-space value gives 0 everywhere. A lone '#' gives 0. "-1" becomes 0xFFFFFFFF after the cast. A string of seventeen or more significant digits saturates, so its low 32 bits are all ones. The '#' is removed only after the outer spaces are trimmed, as now.

The shared helpers sit in the anonymous namespace, so `ParseBoolAttribute` has to move below it. `<cstdlib>` is no longer needed, and `<array>` and `<cstdint>` are. `ParseIntAttribute` itself stays as it is.

Tests should pin the colour reader against `strtoul` on a spread of inputs: "#FF00FF00", " 0xff", "+1a", "-1", "0x", "0xg", "ffz", 20-digit strings, and blanks before and after '#'. A fuzz-style comparison against the real `strtoul` would be best. For lists, they should cover fewer than four numbers, more than four, empty fields and spaces around commas. For booleans, they should cover case and surrounding spaces.